The car graph builder and the walking graph builder each match OSM tag values against lists of strings in their own way. The car side has a private helper in an anonymous namespace. The walking side uses a hand-rolled strcmp loop, a local lambda and a cascade of early returns. This duplication makes the two access rules hard to compare and easy to let drift apart. I want one shared way of asking "is this tag value one of these?" that both builders use. The walking rules should read as compactly as the car rules, and the graphs they produce must not change.

Right now the car builder defines a file-local `equals(const char*, std::initializer_list<const char*>)` in its anonymous namespace. It returns false for a null value and otherwise strcmp-matches the value against each candidate. `parse_maxspeed`, `open_to_cars` and the oneway logic in `Collector` all use it. The walking builder's `is_walkable` does the same job three separate ways. It loops over a static `kClosed` array for highway. It uses a lambda `is` for single comparisons. It chains `is(foot, "yes") || is(foot, "designated") || ...` for the foot lists. Both files already include the shared builder header, so that header is the natural home for the helper.

I'll move the helper into that header as an inline function named `tag_equals`, inside `kesu::tools`. The header then needs `<cstring>` and `<initializer_list>`, and it already has `<algorithm>` for `std::any_of`. In the car file I delete the local `equals` and its `<initializer_list>` include. I rename every call site, and none of their logic changes. `<cstdlib>` stays there because `parse_maxspeed` still goes on to call `strtod` after the keyword checks. I'd rather rename than keep the old short name `equals` in a shared header, because `equals` is too generic in a namespace that every tools file sees.

In the walking file I rewrite `is_walkable` using `tags = way.tags()`. It returns false first if highway is absent, or is one of the closed highway types, or foot is "no"/"private". Otherwise it returns true when foot is explicitly allowed, and also when the way is neither a motorroad nor access "no"/"private". I need to make sure this matches the old cascade exactly. The old code rejected a missing highway, then a closed highway, then foot no/private. It then rejected a way marked motorroad=yes or access no/private unless foot was allowed, and accepted everything else. The new expression `foot_allowed || !(motorroad || access closed)` is the same predicate. The explicit null check on highway also has to stay. `tag_equals` returns false for null, so leaving the check out would accept ways with no highway tag at all. After this, `<cstring>` is no longer needed in the walking file.

Edge cases worth keeping are the null tag behaviour, which is always "not equal", and exact, case-sensitive matching. For example, "Yes" is not "yes", which is the same as before.

Tests should pin down `is_walkable` on a small matrix. Cases should include no highway, each closed highway value, foot=no and foot=private on a footway, and motorroad=yes with and without foot=yes. They should also cover access=private with foot=designated and a plain residential way. On the car side, a check that maxspeed keywords and oneway=-1/roundabout handling give the same results would confirm the rename changed nothing.